After argument parsing, the tools do nothing useful. Any real run prints "analysis run is not available in this build" and exits 4. Users need a normal run to work: analyse the input, write a complete bundle (the files directory plus manifest.json) to the `--out` location, and print that same manifest on stdout. Exit codes must tell a rejected input apart from a partial analysis and from a hard failure. A failed run must not leave half-written staging directories next to the output. A run must also not hang forever.

Right now `runTool` parses arguments and handles the early path that prints something and returns 0. Every other invocation falls through to a stub that writes the "not available in this build" message and returns 4. The analysis, artifact writers, staging, verification and publication pieces now exist elsewhere in the project, so the driver is the only thing missing. I need to connect them in order and map each outcome to an exit code.

First the run needs a time bound. I start a watchdog with a timeout before anything else. If it cannot start, I fail with exit 4 and "cannot start the watchdog", because nothing else would limit the run. Production keeps the existing `runTool` signature and forwards `kRunTimeoutNs`. A second overload takes the timeout explicitly so tests can use a short one. I stop the watchdog after the run returns. Inside the run I hold the model in an optional and reset it before returning, so releasing a possibly large model still happens while the watchdog is active.

Analysis errors become exit 4 with the exception text. For non-std exceptions that text is "unknown exception". Then I take the run status from the model. A rejected input prints the model's load message, or "input rejected" if the message is empty, and exits 2 without touching the output location. Otherwise I write the bundle and return the numeric value of the status. A partial run still publishes and prints its manifest, then adds "analysis incomplete (status=partial)" on stderr after the manifest so stdout stays clean.

Bundle writing goes through a staging directory and only publishes at the end. Once staging is prepared, every failure path has to remove it. Those paths are a throw from `writeArtifacts`, a manifest over the 8 MiB cap, and failures in writing the manifest, verifying files or publishing. I could use an RAII guard, but the cleanup has to happen before the error is printed and only on failure. So I use explicit `removeStagingDir` calls, plus an outer catch-all so nothing that escapes leaves staging behind. Artifact write errors get an "artifact write failed: " prefix so they are recognisable. The other checks run as a short-circuited chain of booleans that shares one error string. The declared file list for verification comes straight from `artifacts.files` (path, bytes, kind), so verification compares the staged tree against exactly what the manifest claims.

Some edge cases need care. The size cap is checked before the manifest file is written, and it is a strict greater-than, so a manifest of exactly 8 MiB passes. The manifest is printed only after publication succeeds, so stdout never shows a bundle that does not exist. If staging preparation itself fails there is nothing to clean up, so that path returns 4 directly. The watchdog is passed into `publishBundle`, probably so publication can check it before the final step; that still needs a look.

Tests should run the built programs end to end. A loaded box mesh should exit 0 and print a manifest identical to the published manifest.json. The manifest's files list should match files/ exactly, including byte sizes and SHA-256 hashes. The output directory should hold nothing but files and manifest.json. Rejected inputs should exit 2 with no bundle, and failure cases should exit 4 and leave no staging directories behind.